When a board fails to answer, the CLI warning only says "no answer to" followed by a bare label, which is not enough to tell what went missing. The warning should carry fuller context about the missed answer so users can diagnose silent boards.

Right now TCliEvents::MissingAnswer receives only a std::string label and reports "no answer to " + label through reporter_.Warning for the board. Whatever extra knowledge the transfer layer has about the missed exchange is flattened into that one string before it reaches the CLI, so the message can never get richer. I am changing the event to take a structured TMissingAnswer from transfer/Outcome.h. The text is built by MissingAnswerText, so any other front end can word a missed answer the same way instead of each one formatting its own. I prefer this to packing more detail into the label, which would keep the message formatting split across callers.

The override in the header has to match the new base signature. Every other implementation of the events interface, and every caller that raises MissingAnswer, probably needs the same update and still needs a look. StopAfterSilence and the silence counting stay as they are. A test should feed a TMissingAnswer into MissingAnswer and check that the reporter receives a warning for the right board whose text equals MissingAnswerText for the same value.